Splitting a single-line text into words needs the width of the text up to each word's end. Today the only way to get such widths is to rewrite a text's string to each shorter prefix and read its bounding box again, which costs one full measurement per cut. Worse, cuts can land inside a %% control code or a multi-byte character. I want the host to measure all the leading widths of a TEXT in one go. Each result must match exactly what the box would give for that cut, including rotated and aligned texts. Bad requests must be rejected clearly.

Right now an Entity can only report its full axis-aligned box through getBoundingBox. Word splitting has to call setTextString with each prefix and measure again. That is quadratic in the length of the text, it means holding a second scratch entity, and it ties the caller to how the box code treats half-finished input. A cut can fall anywhere by byte: in the middle of "%%d", after a lone "%", inside a UTF-8 sequence such as the bytes of "图" or a four-byte emoji, or on a stray continuation byte.

I am adding a host call on Entity that takes rising byte lengths and returns, for each one, max.x - min.x of the box the text would have if cut to that length. It is restricted to TEXT and computed by a single pass in the geometry layer. I am not wrapping the setTextString loop behind the API. That would keep the cost and mutate the entity, and the caller should not pay for it. The price is that two code paths now compute the same quantity. That is exactly what the test has to guard.

The test therefore compares with ASSERT_EQ, not a tolerance, against the box of a second text set to text.substr(0, e). It does this for every length from zero to the full size. It starts with a hand-picked string mixing %% codes (%%d, %%p, %%c, %%%, %%u, numeric %%123) and CJK characters. Then, from a fixed seed, it builds strings of up to 23 pieces from an alphabet that deliberately includes lone percent signs, digits, code letters, partial UTF-8 bytes and a four-byte character, so that cuts hit broken codes and broken characters. It then repeats the check after setting a rotation, an alignment and an alignment point on both texts, since turned and aligned texts must measure the way their boxes do.

The test also pins down the errors. A falling sequence such as {3, 2} and a length past the text such as {100} must raise Refused. An MTEXT must raise Unsupported. The test needs numeric, random and vector. The word-splitting code in the drawing layer probably should move onto this call, and it is worth checking that doing so leaves the model-space entity count unchanged.